When the floating drop-down editor loses focus, it can pick the list entry that matches its text and write it into the target cell again. That overwrites whatever a command put there in the meantime. Losing focus should only park the editor, never pick.

Today FloatCombo forwards every QComboBox::activated as picked(itemText(index)). Typing is reported separately through textEdited. The trouble is that QComboBox::focusOutEvent can itself fire activated for the entry that matches the current text. So leaving the editor looks like a pick, and picked() writes that text back into the target. If a command changed the cell after the user typed, that value gets clobbered.

I'll set a member flag around the base-class focusOutEvent call and ignore activated while it is set. Real picks from the list are left alone. I prefer this to dropping the activated connection or filtering by index, because it targets exactly the synchronous activation that comes from the base focus-out. The focusLost logic after the call, including the early return for PopupFocusReason or a visible view, still runs unchanged. The header needs the new member, and its class comment should say that neither Enter nor focus loss picks. A test should make a command change the target, then move focus away, and check that the command's value survives and no picked() is emitted. A click on a list entry must still emit picked().